The GUI and the command-line tool each read their launch arguments in their own way. A file named when the GUI starts should be found and opened the same way, with non-ASCII names included, as the same name given to the command-line tool.

The GUI's main currently takes QCoreApplication::arguments(). If there is more than one entry, it hands arguments.at(1).toStdString() to form.loadFile, as if the file had been chosen with F3. The command-line entry point does its own loop over arguments().mid(1). Its comment points out that Qt's view is Unicode everywhere, while raw argv is not on Windows. So there are two copies of the same conversion, and they can drift apart. I'm moving both onto a shared commandLineArguments(argc, argv) in platform/qt. It returns a std::vector<std::string> with the program name already dropped.

The GUI check then becomes "not empty" and the GUI loads arguments.front(). This needs the vector include. The helper has to keep the Unicode behaviour on Windows and must not return argv[0]. I still need to check that it behaves once QApplication has been constructed. A test should pin down that a non-ASCII path reaches loadFile intact, and that an empty argument list loads nothing.